The Matrix4 tests need tightening. The check that rotations use the truncated pi 3.14159265, which camera paths depend on, is done at 1 degree. There the truncated and exact radians probably round to the same float, so switching to exact pi would still pass. The product tests compare each float element exactly against a hand-written summation loop, which is tied to one accumulation order rather than to any geometric fact. Several tests are also small and overlapping. I want fewer, clearer tests that state geometric facts and that fail if the truncated pi is lost.

Right now the file has a `sample()` helper that fills a matrix with arbitrary values, and a product test built on it. That test squares the matrix in place and compares every element with `EXPECT_EQ` against a triple loop I wrote by hand. It also checks that the identity is neutral on both sides. A `frustum()` helper builds the glFrustum(-2, 2, -1, 1, 1, 10) matrix for one projection test. Translation gets its own test that compares all sixteen stored elements. The rotation test checks a 90-degree z rotation, the 30-degree x rotation values, the zero-axis case, and finally the truncated pi at 1 degree.

That last check is the real weakness. It compares `rotation(1, 0, 0, 1).m[1]` with the sine of the float made from 1/180 × 3.14159265. At such a small angle, the truncated-pi radians and the exact-pi radians most likely round to the same float. In that case the assertion passes whichever pi the implementation uses, so it does not protect what its own comment calls a contract. I want an angle where the two radian values land on different floats and give different sines and cosines. 158 degrees is the one I mean to use. Before relying on it I should confirm that it really separates the two, and I should assert both `m[0]` against the cosine and `m[1]` against the sine so that either entry would catch a change. The 90-degree unit-axis check in that test adds little, because the product test already maps points through that same rotation, so I can drop it.

The elementwise self-product test has a different problem. Exact float equality against my own summation order assumes the implementation adds terms in the same order. It also says nothing geometric. What matters about `*=` applied to itself is that it reads the old values before overwriting them. I can state that through a point. With r·t, where the translation acts first and the rotation second, the origin goes to (-2, 1, 3). Applying the composite twice takes it to (-3, -1, 6). An in-place product that overwrote its operand partway through would land somewhere else. I can fold identity neutrality into the same test by mapping the origin through identity·t·identity and expecting (1, 2, 3). I prefer this to keeping `sample()`, because points with hand-checkable images are easier to trust than a reimplemented matrix product.

The translation test only showed that the four components are stored unchanged. The point-transform test already uses translation(4, 5, 6, 2) and checks the x, y and z results. The one thing it does not show is w, so a single check that `m[15]` equals 2 covers what is missing and the separate test can go.

The two projection tests can become one. It checks the division by w using a w = 2 translation, then the frustum corners: (2, 1, -1) onto (1, 1, -1) and (-20, -10, -10) onto (-1, -1, 1). It also checks that without the division the far corner keeps its distance, at (-10, -10, 10). Once the frustum is only used there, it can be a local matrix instead of a helper. The projectPoint case with translation(4, 5, 6, 1) duplicates what the point-transform test covers, so I drop it.

The file's header comment should change to describe the product order and its in-place form, and the rotations made as glRotate makes them with the truncated pi. The test names should say the same. No other code needs to change for this, as far as I can tell.